The preview never shows what the chosen video compressor would do to the picture. The preview path has a hook for compressing frames, but it always returns nothing, so the preview shows the raw frame whatever codec is selected. Users want to judge codec quality before they record, so the preview should show each frame encoded and decoded again with the selected compressor and its settings. When "No Recompression" is selected, the preview should keep showing the picture unchanged.

At present CaptureEngine::CompressForPreview ignores its frame and returns nullptr, so the preview shows the uncompressed picture. My guess is that ShowPicture treats a null result as "show the original". The session now has ChosenVideoEncoder, which returns an empty string for "No Recompression". The header also gains a CompressorTap member that lives on the source thread next to the converter. So the hook can ask the session which encoder is picked and hand the frame to the tap together with EncoderSettingsFor that encoder. An empty encoder name keeps the old nullptr result, so nothing changes when no recompression is chosen.

I am keeping the round trip inside the tap rather than reusing the recorder's own encoder. The preview runs on the source thread, and it must not disturb a recording in progress or its file state. The tap can probably rebuild its codec context when the encoder name or settings change. I still need to check what it returns on failure and who frees the returned AVFrame. If it returns nullptr when it fails, the preview falls back to the plain picture. Changing the encoder or its settings should call InvalidatePreview so the picture is redrawn, and that caller needs checking.

In the same file I am dropping DialogAvailable and OpenDialog, along with the Prompts and ProcessorsDialog includes. Property dialogs are moving to a shared ExecPropertyDialog path with new format dialogs, so those two callers must be rewired elsewhere. A test should confirm that with "No Recompression" the previewed image matches the source, and that with a lossy encoder selected it differs.